Two programs each carry their own private copy of the same file-name comparison: one checks that the MTZ output and the log are not one file, the other checks its truncated file, script and deposition fragment. Keep one shared version so the two checks cannot drift apart.

In this file `askAnswers` refuses an MTZ output and a log that name the same file. It does this with a local `sameFile`. That function returns true if `std::filesystem::equivalent` says the two paths match. Otherwise it compares the `weakly_canonical` forms, and it falls back to plain string equality if either canonicalisation fails. The program that writes the truncated file has a word-for-word copy of the same function. Two copies invite a fix in one and not the other, so I move the function into the `common` namespace next to `quoted` and the other file-name helpers. Both callers then use `common::sameFile`.

The behaviour must stay exactly as it is. The case that matters is an output that does not exist yet. `equivalent` fails on it, and `weakly_canonical` still has to catch names such as "./out.mtz" against "out.mtz". The shared source file now needs `<filesystem>`. The declaration in the header keeps the comment the truncating program's copy carried.

A test should pin down four cases. Identical names match. Names that differ only by "./" match even when neither file exists. A symlink and its target match. Two distinct paths do not match.